The device binding looks up every EasyInner entry point by name on every single call, so each call into the turnstile library pays for a fresh symbol lookup. Its state (stop flag, loop state, port, failed pings, last result, library handle, link ownership) also sits in public fields that the loop and the tests write directly. I want each entry point resolved once when the library loads and forgotten when it unloads. I want a library that lacks some entry points to leave only those unbound. I also want the device state reachable only through named accessors and operations, so nothing outside can put it into an inconsistent state.

Today DeviceBinding::Call goes through BindEntryPoint, which calls lookUp with the entry point's name on every invocation. lookUp refuses while LibraryHandle is 32 or below, because on Windows those values are errors and never a loaded module. Otherwise it asks m_library.symbol for the address, and any throw counts as a failure. CallInto wraps Call so the caller's int keeps its old value when nothing could be bound. So a ping issued on the passes of state 0 of the online loop goes through a by-name lookup each time. The "keep the old value" behaviour also puts bookkeeping on every caller that stores into LastDeviceResult.

My plan is to give the binding a fixed-size table with one slot per entry point, indexed by an index carried on each entry point type. resolveEntryPoints fills it in LoadDeviceLibrary right after the handle is taken. It clears the table first, keeps the same handle-above-32 check, and stores null for any name whose lookup throws. UnloadDeviceLibrary clears the table alongside zeroing the handle, so nothing can be called through a library that is gone. Bound<EntryPoint>() becomes a plain table read, and Call tests it for null. I prefer this to caching inside BindEntryPoint because a cache would still need invalidation on reload. Keeping the lookup in one place makes "resolved at load, forgotten at unload" a structural rule. The slot names come from easyinner::EntryPointNames, probably generated by the same ZUL_EASYINNER_ENTRY_POINTS X-macro that defines the types, so index and name cannot drift apart. That header still needs a look to confirm it.

CallInto's "result unchanged" contract goes away. In its place Invoke records the answer through RecordResult and uses a NotCalled value when the entry point is unbound, so lastResult() always reflects the latest attempt. Callers that relied on the previous value surviving a missing entry point must be checked, especially SendOnlineConfig on the partial library.

At the same time I am making the public fields private: StopFlag, LoopState, DevicePort, DeviceNumber, FailedPings, PassageIdle, LastDeviceResult, LibraryHandle, Link and Meter. The replacements are accessors (devicePort(), loopState(), failedPings(), libraryHandle(), link(), lastResult()) and intent-named operations (RequestStop, ClearStopRequest, IsStopRequested, BeginPassage, EndPassage, EnterState, SetFailedPings, SetDevicePort). logStatusIfChanged becomes LogStatusIfChanged(text) returning whether it logged. OnlineLoop and every other caller must move to these names. The construction of m_link's deferred-start hook just follows the rename.

Edge cases: loading a second time must re-resolve rather than keep stale addresses from the unloaded module. LoadDeviceLibrary already unloads any loaded module first, and resolveEntryPoints clears before filling. A failed load leaves the handle 0 and the table all null. A library missing only some symbols must still bind the rest.

Tests should pin down several things. Before a load, Bound is null, Call returns nothing, and Invoke records NotCalled over a prior recorded 77. After a load, every entry point in the X-macro list equals what an independent platform::DynamicLibrary finds for the same file. After an unload, the table is null. A reload is bound again. The partial library leaves DefinirFuncaoDefaultSensorBiometria, ConfigurarLeitor2, TemProximoPacote and UsuarioFoiEnviado null while TemProximoUsuario and IncluirUsuarioSemDigitalBio stay bound. The existing tests need rewriting onto the accessors.